Writing a large page to disk as a BMP today makes a full encoded copy of the page in memory next to the page itself, which roughly doubles the memory a big page needs. The file should come straight from the page's own rows, with nothing changing in the bytes it contains.

Right now EnginePageFile::Write calls page.Encode into a vector and writes that vector to disk. It then keeps the header part by cutting the row bytes off the end. EncodeBmp builds the vector by writing the file header, resizing to the whole file, and having WritePackedDib copy in the info header, palette and rows. So the encoded rows are a second copy of Bits(). The same bytes can be produced as two writes: a small header vector, then Bits() taken as a span. For that I split the head out. PutDibHead will hold the info-header-and-palette code that now lives inside WritePackedDib, so that function and the encoder share it. BmpHead will keep the empty-image and over-UINT32_MAX checks, each with its error message, and return an empty vector on failure. EncodeBmp then becomes the head followed by the rows. BmpFileHead exposes this in the public header.

I prefer this to giving the encoder a streaming writer, which would be a larger API. Whether anything else should use the new entry point still needs a look. One failure case matters: an empty result has to mean failure, and a valid head is never empty, so that test is sound. Tests should check that the head plus Bits() equals Encode byte for byte at every depth, with and without a palette, and with each amount of row padding. They should also check that the engine's written file matches Encode exactly.